Opening a mod table path that points at a FIFO or a device blocks or misbehaves, because only folders are refused today. The reader should accept only regular files and report a FIFO, device, oversized or unreadable file to the user, leaving the table empty instead of hanging.

ReadModTableFile rejects a folder through QFileInfo::isDir. Anything else goes to QFile, which opens it and reads up to MaxModTableFileBytes. A FIFO can block in open or read. A character device such as /dev/zero simply yields bytes. A file larger than the limit is cut short and parsed as if it were complete. The hex loader's Get_File has the same FIFO and device weaknesses and reads a file of any size whole, so I want one shared helper that both call. ReadRegularFile takes a path, a byte limit and an out-parameter for the reason, and returns std::optional<QByteArray>. Adding one more stat-style check here alone would leave the two readers to drift apart.

The failed lambda still clears rows and hands the reason to the user. The header comment has to list FIFOs, devices and over-limit files among the unreadable cases. Tests should pin down that a folder, a FIFO and a file just over MaxModTableFileBytes each give an empty table and a non-empty problem. A file exactly at the limit should still parse, and problem should stay empty after a good read.